A large download split over only a few connections is cut into one big range per connection. Each connection then writes far ahead of the contiguous start of the file, and the in-order SHA-256 check falls behind, with most of the file to read back at the end. Large files should instead go out in bounded pieces, lowest first, so the verified prefix grows steadily. A connection that finishes a piece should move on to the next, and the file and its digest must still come out exactly right.

Today `RangePlan::Split` clamps the number of parts to the connection count, as long as each part stays at least `kMinPart`. A 40 MiB file over two connections therefore becomes two ranges of about 20 MiB. The second connection fills bytes far above the prefix, and `InOrderDigest::CatchUp` reads the whole backlog back in a loop. The planner is the right place to fix this: when there is more than one connection, it should also cut into pieces no larger than a fixed bound. The lowest pieces are handed out first and the connections cycle through them. Only raising the connection count would not bound the bytes held ahead of the prefix. Shrinking `kMinPart` would just produce more tiny ranges and would do nothing for one connection per huge range.

The edge cases need care. A single connection keeps one range. A resumed plan fills each gap the same way. The number of connections opened is the caller's count or the piece count, whichever is smaller. On the digest side, `Written` should not stall the receiving loop while other ranges arrive, so it should take data only when the hasher accepts it at once. `CatchUp` should be able to skip waiting, with a final waiting catch-up before `Finish`.

An engine-level test should pin this down. I'd serve 40 MiB + 1 bytes over two connections with the expected size and SHA-256 set. The run should be complete, and the file should equal the payload. The server's log should hold the first request it records as "-", plus exactly the three equal pieces: 0 to third, third+1 to 2·third+1, and 2·third+2 to the end. Each piece should be asked once. Any other request must be a take-over that starts inside the last piece, past 2·third+2, and runs to the end. The attempt count should equal the number of requests, the run should report two connections, and the bytes received should stay within the payload plus 2 MiB.